The mailer semaphore helpers (the node-busy check, the rescan signal and the check for a bulletin-board user being online) take the whole program engine, and two of them take it as a possibly-null pointer. All they actually read is configuration: the mailer type, its directories, the mailbox type and path, and the main zone. To test them, or to call them from code that has no engine, one has to build an entire program object. They should work from the run's configuration alone and should always be given it, so the null case goes away.

Right now NodeBusy and MailerRescan take a const TProgramBase pointer and return early when it is null. MailboxUserOnline takes a TProgramBase reference. The private BusySemaphore helper takes the engine by reference. Every field they read is configuration. BusySemaphore reads MailerType, OutBound, MainZone(), MailerPath and SemaphorePath. MailerRescan reads SemaphorePath and MailerType. MailboxUserOnline reads MailboxType, SemaphorePath and MailBoxPath. Nothing here needs the engine's behaviour, only its settings. The coupling pulls program_base.h into a low-level module and makes the tests build a TProgramBase in InstallerMode just to set a few paths.

The fix is to take a const TMainConfig reference everywhere. I'm assuming TMainConfig is where the engine's settings fields live, since the fields are read under the same names. In the header, the forward declaration changes from TProgramBase to TMainConfig. I'll also add a header comment listing which settings each function reads, so callers know what must be filled in. I considered keeping a pointer so the "no engine" case still has a meaning. A reference is better: a caller without configuration cannot sensibly ask whether the mailer is busy, and letting null through hides wiring mistakes. NodeBusy keeps one early exit, for addr.Zone == 0. The header comment for NodeBusy then no longer says "false without an engine". MailerRescan loses its guard altogether.

The behaviour should otherwise stay the same. Binkley, McMail and Xenia still look for a busy file built by BusyFileName from the outbound and the main zone, and still clear stale ones. Frontdoor and both TMail kinds still search MailerPath first and SemaphorePath second for the CRC-named mask with any extension. InterMail and an unset mailer type still report not busy. Rescan still writes its flag files or touches Xenia's existing flag. MailboxUserOnline still answers only for the two RemoteAccess types. One edge case: MainZone() must behave the same on TMainConfig as it did on the engine, or Binkley-style outbound names for other zones would shift. The existing zone tests cover this.

Every caller that passes an engine pointer or reference has to change. Probably it will pass its settings object now, or dereference whatever it holds, and any caller that relied on passing nullptr needs a look. Includes move from program_base.h to main_config.h in the implementation and in the test.

The test fixture stops owning a unique_ptr to TProgramBase and instead holds a plain TMainConfig settings_ value, set up with AkaList, OutBound, SemaphorePath, MailerPath and MailBoxPath. The TearDown override existed only to reset that pointer, so it goes. So does the reports_.clear() call. I'm assuming the base fixture already resets reports, which needs a check. The test also needs base_globals.h for DebugMode, which program_base.h probably pulled in before.

The test assertions that pass nullptr disappear because the overload no longer accepts it. These are NodeBusy with a null engine and MailerRescan(nullptr). The rest should pin down the same behaviour through settings_. That means busy files in any case for the Binkley-family mailers, with no false positives for points, neighbours or zone 0. It means the debug-mode report text naming the semaphore, and the checksum names found in the mailer directory and then the semaphore directory. It means the rescan flags per mailer, an empty semaphore directory for the mailers that get no signal, and Xenia's mtime touch. Last, the RemoteAccess-only online check, including the rule that the bulletin-board directory counts only once MailBoxPath is set.